The test checking that the alpha runs refuse a working point at the start of the range assumes every method writes dish 2's sum into column 10 of the result window. The Par4 method's result table lays out its sum one column further along, so the assertion checks the wrong cell for that method. The test should check each method's real sum column.

The table-driven test TheAlphaRunsRefuseAWorkingPointAtTheStartOfTheRange loops over four methods: kPar4, kPar5, kPo210 and kPb210. For each it checks whether the working point at plateau.HvStart is taken and whether dish 2's sum cell is filled. Today that cell check is hard-coded as w.cell(2, 10). For kPar4 the sum probably lives in column 11, since its table layout differs from the others. So the check inspects an unrelated cell and says nothing true about whether a sum was written. Because kPar4 refuses, the empty check would likely pass by accident even if the refusal logic were broken.

I could special-case kPar4 inside the loop, but the test is already built around a Case struct that holds per-method data like the code, plateau file and refusal text. The sum column is method-specific data of the same kind, so it belongs in the struct. I'll give Case an int sumColumn, set it to 11 for kPar4 and 10 for the other three, and use c.sumColumn in the dish-2 assertion. The other expectations stay as they are: lastHv against HvStart, the number of evaluations, keys restored, and no leftover dialogs. It is worth confirming that column 11 really is Par4's sum column in its window layout.